Loading drive firmware can start while other work still waits to go over the link: a deferred code in the slot, a queued command, or a stop that is kept or owed. The firmware loader needs a way to ask whether anything is still pending, so it does not interleave with that traffic.

DeferredRequests tracks several kinds of pending link work. There is the slot in state_.comm.PendingAction, the waiting_ deque, comm.Stops, and what comm.Motions.anyOwed() reports. Nothing combines them into one answer. I want a const requestWaits() that ORs them, and MainWindow::loadDriveFirmware can pass it as a callback to FlashTravixFirmware. The catch is tick(): it runs actions_.runDeferredAction(code) while that code still sits in the slot. If the firmware load is reached from inside that action, the slot would count as waiting and block the very request that started it. I do not want to empty the slot before running the action, because the ran-code bookkeeping (ranCode_ and ranGeneration_) relies on the code staying there.

Instead, tick() will record that an action is running and the generation_ it was stored under. The slot is ignored only while generation_ still equals that running generation. If the action stores a new code meanwhile, it counts again, assuming store() bumps generation_, which I should confirm. I save both fields with std::exchange and restore them by assignment so a nested tick leaves the outer values intact. Tests should pin that requestWaits() is false during an action when nothing else is pending. It should be true after a re-store, true with waiting commands or stops, and the fields should come back correctly after nesting.